On slow serial lines such as 2400 baud, Modbus transactions with large replies (many channels) time out. The fixed port read time-outs are shorter than the time the request and reply actually spend on the wire. Each transaction's read time-out should cover at least that wire time, so that slow links work.

Right now SerialTransact appends the CRC and then loops over attempts. Each attempt sleeps, purges the receive queue, writes, and makes one read bounded by whatever time-outs the port carries. OpenComPort sets those once to the station time-outs, which allow 80 ms plus 3 ms per byte for a read. At 2400 baud one byte of 11 bits takes about 4.6 ms. The frames for a 48-channel reply therefore take longer to send than that budget allows, and the read ends early.

I'll set the port's time-outs per transaction, before the attempt loop. They are computed from the line's baud, the frame length and the expected reply length. The computation keeps the station values but raises the read constant whenever the wire time of both frames plus 80 ms is longer. A baud of 0 (unknown) falls back to the station values. I can't simply raise the fixed time-outs, because that would slow error detection on fast lines.

This needs a query for the current baud in the serial layer. A test should pin the total read time at 2400, 4800 and 9600 baud for 8 and 48 channels. It should also check that the interval and write time-outs stay unchanged.